The RAR 1.5 decoder tests check adaptive literals and the handling of garbage input, but nothing checks how back-references are decoded: short matches, repeats of the last match, and long matches. A mistake in length or distance decoding could slip through unnoticed. Add hand-built streams that exercise these paths, so each one's exact output and success flag are confirmed.

The existing RarDecode15 tests drive Unpack with version 15 on bitstreams built by the Bits helper. They cover literals, but no test reaches the match paths after the flag byte. I want two more cases built the same way. The first uses a flag byte of 0xc0 (flag code value 64, written as "10001011"). It gives two literals, A and B, and then three short matches. The first match is length 2 at distance 2. The second is length code 1, which means length 3 while the length average is low, at distance place 3, which is distance 4. The third is length code 9, which repeats the last match. Together they should give exactly "ABABABABAB" across 10 output bytes.

The second case uses flag byte 0xd0 (code value 48) and reaches the long-match branch through "01" after literals. Its distance is 2: high byte place 0 and seven low bits of 2. Because the distance is at most 256, the length gains 8 plus 3, which gives 11, so the output is "ABABABABABABA" across 13 bytes. Each test should check both the exact string and that ok is true. That pins down the length arithmetic, the distance places and the repeat behaviour, and it needs no change outside the test file.